Several test files each define their own copy of the same test helpers. This file has a fake sound source, a device that publishes Output and feeds the test's bytes in the way wave input hands over its buffers. Other files have a small device thread and the counter-signal and tone players. These copies drift apart, and a new test cannot reuse them without copying them again. The fake source and its relatives should live once in the shared test support code, and every test file should use that one definition.

Today this file declares TTestSource locally. It is a Q_OBJECT TMMCustomSoundComponent with an Output property, stubbed device settings (one buffer, the mapper id, a fixed product name, thread callback mode), Start and Finish that fire Opened/Started and Stopped/Closed, and Deliver, which builds a TMMBufferRecord block, copies the data in, sets dwBytesRecorded and calls BufferReady. The class has nothing to do with the tests in this file alone. A device-thread helper in another test file and the players in the wave-in tests are in the same position, so it makes sense to collect them all in shared support.

I'll move the class into a shared support header under the tonvara::test namespace and pull it in with a using-declaration next to the existing one for GsmFormat, so the test bodies stay as they are. Because the class carries Q_OBJECT, the new support source has to be included in whatever runs moc for the test support library. I still need to check that. I also need to check that the support header brings in the dependencies the class relied on here: the sound component headers, kBufferRecordSize, InitBufferRecord and std::memcpy. That matters because the local copy probably picked some of these up from this file's own includes. I'll also keep an eye on the Q_PROPERTY for Output, since the form reader and writer tests may depend on it being registered under that name.

There is no new behaviour to test. The existing tests in this file and in the chain-event file must build and pass with the shared definitions. That shows the moved source still delivers its data the same way and reports the same start and stop events as before.